When the folder holds earlier outputs that belong to another user and are private to them (for example left at mode 0600 by a run under umask 077), our run cannot keep them as backups. It cannot copy them and, with protected hard links, cannot link them either. Today it only finds this out after computing everything. The run should instead stop when it opens its first such output, before anything is written. It should exit with status 1 and give a first error line naming the file, its owner and mode, and the remedies. No output may change. Once the owner makes the files readable, the run must keep them as backups as usual.

Today `check_outputs` looks at each output's name only at commit time. It calls `lstat` on the name, sets `step.earlier` from that, and passes `names_refused` a flag that is true only when the earlier file is a folder. Nothing earlier asks whether `keep_earlier` will be able to keep the earlier file beside its name. So a run in a folder of private outputs owned by another user does all of its computing first. Then it fails when it tries to make the backup, because the file can neither be copied (it is not readable) nor hard-linked (the host protects hard links).

The natural place to find this is where the output is opened, in `claim_temporary`, which already syncs the folder and refuses leftovers before the temporary is cleared. I plan a small check, `earlier_file_refused`, that takes the host path. It calls `lstat` on the name and speaks up only for a regular file whose owner is not the effective user and which `faccessat` with `AT_EACCESS` reports unreadable. A file we own can always be linked, and a readable one can be copied, so either of those is enough for `keep_earlier` to succeed. Keeping the test that narrow avoids refusing runs that would have worked. The message names the path, says the run's user may not read it, and gives its owner and mode. It then offers `chmod a+r` and a `mv` to a `.old` name, and ends "(NAME not written)" like the other open refusals. The open returns `kAccessNotAllowed` and sets `refused_by_folder` so the caller treats it like the other folder refusals.

While I am there, a mending of this run that could not be made durable should refuse every output at the same point. The mending code now keeps its failure number beside its listing lines. `claim_temporary` returns `open_error_status(mending_failure())` for it without another message, and `output_refused_by_folder` reports true when that number is set. I expect the mending side to have reported the cause already, but that still needs a look.

The commit-time check changes too. `lstat` of a link or a FIFO under the name counted as an earlier file, and only a folder was refused. Anything but a regular file under the name would then become the backup. So `names_refused` now applies `not_a_regular_file` to `step.name`, as it already does for the held and backup names, and drops its folder flag. `step.earlier` comes from `name_taken`. The open-time check deliberately ignores non-regular files, so those are still caught here, at commit.

The owner-and-mode wording already exists in the lock-file message in the folder-lock code. I move `owner_of` and the mode formatting into the commit-files code as `ownership_text`, and have the lock-file message call it. That way both messages read the same, and `<pwd.h>` and `<cstdio>` leave the lock file.

The test needs root, so it can run the program as uid 65534 after a first run under umask 077 leaves L1.FEM and S1.FEM at mode 0600. It should pin status 1 and the exact first stderr line, including "has mode 0600" and the owner from `this_user()`. It should also check that both outputs keep their content and that no .tmp, .bak or .bak.tmp files exist, which shows the run stopped at its first output before writing. After adding others-read to both files, the other user's run should succeed and keep them as backups.